The axial fan loss code and the shared duct loss code each carry a private copy of the same guarded division: no result when the divisor is zero or the quotient is not finite. The axial fan's table set also re-declares the three tapered-piece tables that the shared duct code already defines, and copies them into the shared type on every tapered piece. Two copies can drift apart, and the table duplication costs a copy per call. There should be one division rule and one definition of the tapered tables, with every loss, pressure and power result unchanged.

Today the axial fan file has an anonymous-namespace `divide` that returns nullopt when `b == 0` and otherwise passes `a / b` through its local `finite`. The loss-coefficient file has its own `divide` with the same two checks written inline. Every axial quantity goes through this guard: the friction loss in `AxialPieceLoss`, both velocities and ratios in `AbruptChangeLoss`, and `AxialDesignPressure`, `AxialShaftPower` and `AxialMotorPower`. For tapered rows, `AxialPieceLoss` calls `taperTables`, which builds a fresh `ventparam::DuctTables` from `TabA03_1`, `TabA03_2` and `TabA03_3`, so three `CoefTable` objects are copied on each call.

The cause is plain duplication. The guarded division and the three tapered tables each exist in two places with nothing tying them together. If one `divide` later gained a tolerance or a different non-finite rule, the axial results and the shared duct results would quietly diverge.

I want one public guarded division in the ventparam formulas header, used by both files, with both local copies deleted. For the tables, `AxialFanTables` should inherit from `ventparam::DuctTables` and keep only the two abrupt-change tables, `TabA03_1A` and `TabA03_1B`. The struct can then be passed straight to `DuctPieceLoss` as a base reference, with no copy, and `taperTables` goes away. I prefer inheritance to a `DuctTables` member because the fields keep their names, so `tables.TabA03_1` still compiles wherever it is read. The duct editor's table loading, which reads the three tables by name into a `DuctTables&`, can then fill the axial form's set as well. `finite` stays local in the axial file, because `AbruptChangeLoss` still needs it on the zeta product.

The shared division has to match the old behaviour exactly: nullopt for a zero divisor and for a non-finite quotient. I still need to confirm that the helper in the formulas header is defined that way before switching over. The zero-divisor cases must keep their present outcomes. `AxialPieceLoss` returns 0 when `row.Area` or `row.Diameter` is zero. `AbruptChangeLoss` returns 0 when either area gives no velocity. The power and pressure functions return nullopt when `Disc`, `N`, `eta`, `t` or `eta_m` make the divisor zero. An infinite or NaN quotient must still come out as no value rather than leak through.

Making `AxialFanTables` a derived struct changes how it is aggregate-initialised, so any caller that braces it with five tables in a row probably needs a look. Its header now has to include the loss-coefficient header to see `DuctTables`. The axial form's `Form_Load` should move to the shared editor loading, the same way the pressure-drop form does, so the three tapered tables are read in one place. The abrupt tables `TabA03_1A` and `TabA03_1B` still have to be read by the axial form itself.

Tests should pin down these points. A tapered row gives the same loss when passed an `AxialFanTables` filled with known tables as when passed the equivalent plain `DuctTables`. A zero area or diameter yields a loss of 0. `AxialDesignPressure` with `Disc` of 0 and `AxialShaftPower` with `N` or `eta` of 0 yield nullopt. A divisor so small that the quotient overflows also yields nullopt, and ordinary inputs keep their exact numeric results.